When the measured impedance's reactance cannot be told from zero within the measurement uncertainty, the readout still reports L or C and D as asked. So a plain resistor shows a meaningless Cs or a D of 0 ± 1e10. Likewise, a near-zero resistance still yields a Q. The readout should fall back to quantities the measurement actually supports.

ReadPart takes the user's PartChoices and reports whatever main and secondary quantities they ask for. It does not check whether the impedance supports them. When |Im z| is within the uncertainty, any L, C or D is just noise. When |Re z| is within it, Q and the parallel R are meaningless too. I want a wrapper rather than changing ReadPart itself, because callers may still want the raw reading. The wrapper is ReadApplicablePart, and ApplicableQuantities, a small testable predicate, decides which quantities apply.

If the reactance is not resolved, the wrapper forces MainChoice::Resistance and SecondaryChoice::Resistance, so the reading is R and X. If the resistance is not resolved and ReadPart's result has a Quality secondary, it reads again with the user's main choice and a series-R secondary. Checking the result's secondaryKind rather than the choice catches auto choices that resolved to Q. When both parts are unresolved, the resistance fallback already applies.

The comparisons are strict: a value exactly equal to the uncertainty counts as unresolved. ReadPart is called twice with the same AutoChoiceState, which probably deserves a look for hysteresis side effects.

Tests should pin down three cases: a pure resistor gives R/X, a pure reactance asked for Q gives series R, and normal impedances are unchanged. Callers that display readings need switching to the new function.